The proleptic Gregorian day-count conversions exist in two places: the prices code and a private copy in the events code. Both should share a single implementation in the ephemeris calendar module, so that bar files and calendar exports cannot drift apart. Existing prices:: callers should keep working unchanged.

Today the prices header declares DaysFromCivil and CivilFromDays, and the prices source defines both with Hinnant's era arithmetic, which starts years in March. The events source keeps its own anonymous-namespace CivilFromDays with the same arithmetic under different local names. Two copies of subtle integer math is the problem. The calendar module is the natural owner: it already has IsLeapYear and the JED conversions. So I declare both functions in ephemeris/calendar.h, which also needs <cstdint> for std::int64_t, and drop the two local copies. The definitions probably move to the calendar source.

In the prices header I re-export the functions with using-declarations rather than keeping forwarding wrappers, so that prices::DaysFromCivil still resolves. I need to confirm that those using-declarations name the namespace where calendar.h actually declares the functions. The calendar header opens namespace caelvane, so the global qualifier may be wrong. The events code now relies on the calendar header for the function it used to define privately.

Tests should check that 1970-01-01 maps to 0 and that negative days work before the epoch. They should also cover 29 February in leap and century years, the 400-year era boundaries, and round trips across a wide range of days.